The reveal-timing table in the AdvRules RevealTable test does not match what the project's code formatter produces, so a format check or a formatting pass keeps flagging or rewriting it. Bring the table into the formatter's layout without changing any test case or what the test checks.

The `cases` array in RevealTable lists six entries one per line, four of them with a trailing comment: 63 ms per character, the 6 x 63 ms full page, speed 9 showing everything at once, and a click showing the rest. The formatter probably packs short braced initializers two to a line and aligns the trailing comments into one column. That turns the layout into four lines, with two pairs of entries sharing a line. I will accept the formatter's output rather than hand-tune the layout or add formatter-off markers around the table, because the point is for the file to survive a formatting pass unchanged.

The side effect is that a comment now sits after two entries. The 6 x 63 ms note follows the 62 ms and 63 ms pair, and the click note follows the 35 ms and click pair. It stays at the end of the entry it describes, so the meaning is still readable. The values, the order of the six cases and the loop over them do not change, so the test should pass exactly as before. Nothing else needs to change.